Saving a report as PDF behaves differently from every other format. The window layer writes the PDF file straight to the path, so it does not follow the rule the header states for reports: the old file is kept until the new content is complete, and a path that is not a regular file is refused. PDF saves should follow that rule too, and still hold the same content as the other formats.

Today PdfWriter takes a path and the report text and returns a bool. writeReport hands it the path, and the window layer's writeReportPdf points a QPdfWriter at that path directly. The PDF case therefore bypasses the written() helper that Html and the other formats use. The header's promise about replacing a file only once complete, and refusing folders and pipes, probably comes from that helper, so PDF is the exception. I can make the writer return the PDF's bytes as an optional string, with nullopt when the pages cannot be drawn. Then writeReport can send those bytes through written() like every other format. I prefer this to having each writer repeat the atomic-write logic, because the rule should live in one place.

On the window side, I draw into a QBuffer and return its data. The QPdfWriter has to be destroyed before I read the buffer, so the PDF is finished. writeReportPdf stays available for printing callers, built on the byte-producing function plus the shared file writer. The failure message changes to say the pages could not be drawn. The tests' fake writers must now return bytes, and the tests should check that the saved file holds exactly those bytes.